Some source in the workflow chooser code and its tests does not follow the project's formatting style. Several lines run past the column limit and some brace initializer lists are packed into columns instead of one entry per line. The code and tests should be reformatted to the house style so they read consistently and automated format checks pass. Behaviour must not change in any way.

The chooser file has three spots that break the layout the formatter wants. First, the `ChooserFilterTexts` initializer packs seven strings into aligned columns. Second, the `LoadWorkflowChooser::Accept` signature keeps its parameters aligned after the qualified name and runs long. Third, the `if` with `FindByDisplayText` in `SaveWorkflowAsChooser::Select` goes past the limit. The test files have the same kinds of problems: long helper signatures, long `EXPECT_*` calls, a lambda passed to `SetDefaultProcessDefinitionsSource`, and packed case tables. None of this is a logic problem. It is only where lines break. I could hand-wrap each line, but it is better to run the project's clang-format configuration over the affected files. That gives the layout the tool expects, so future format checks stay clean.

The main edge case is the string tables. The filter texts and the expected chooser lines must keep their exact content and order. The tests compare flattened trees and message text exactly. A string literal that is split across the `+` concatenation in the ProcessDef test also has to keep its contents whole. I won't touch control flow or add anything else. The existing tests are the check: the chooser filter cases and the header-reading error messages should pass unchanged. That shows the reformatting changed no behaviour.